The pharmacy workstation's name, 青岚药房发药及管理系统, is spelled out separately at startup, in the main window, in the message boxes and where the application display name is set. Any copy can drift from the others. The name should come from one place so every title and caption always agrees.

At startup, main keeps its own kTitle constant. It uses it as the caption of the error box that fail() shows when a display is present, and it sets it as the application display name before Look::apply. Other copies of the same string exist as well. TForm2 has its own kTitle for the window title. Workstation::start sets the display name again from a literal. Messages reads applicationDisplayName() and falls back to yet another literal. That gives four copies of one name, so I am giving Messages a single accessor for the system name and having every caller use it.

For this file, fail() should take its caption from that accessor. Then a startup failure shows the right caption whether or not the display name has been set yet. I am dropping the early setApplicationDisplayName call because Workstation::start already sets the display name from the same source. Anything shown between parser.process and the workstation starting probably still needs a look in case it relies on the display name. A test should check that the fail() caption, the plain and databaseError captions and the main window title all match the one system name.